Starting the program on the demo folder asks the user for the firm facts before the sign-in window appears, even though the demo data already names its firm. A demo start should go straight to sign-in. Only a database whose firm truly has no name should be asked. Picture (screenshot) runs should still never be asked. The start-up test for the demo folder should also fail clearly whenever the firm-facts window shows up before sign-in.

Today main installs AskFirmFactsHook in the non-screenshot branch, next to SetPrompter and TerminalLoginHook. That happens before LoadDemoSeedIfPresent and ShipReportFiles run. The firm name the program holds was probably read before the demo seed went in, so a demo database looks nameless and OpenFirmFacts gets called. My fix is to install the hook only after the seed is loaded, still only when screenshotDir is empty. At the same point I refresh CoreValues.FirmName from GetFirmName(), so whatever checks the name sees the seeded value. I could leave the hook where it is and just refresh the name after seeding. But installing it later also means no earlier step can fire it during the database open or the seed load. Screenshot runs keep InstallScreenshotSignIn and never get the hook. A real, unnamed firm is still asked, because GetFirmName returns empty for it.

To pin this down, I extend the ExitAtLogin event filter used by the start-up benchmark. If a widget inheriting TFOtel (the firm-facts window) paints, it prints "firm facts asked", flushes stdout and ends with _Exit(3). That fires before the TFTSLogin check can. A demo-folder start test can then expect the normal sign-in exit and treat exit code 3 as the regression. I still need to check where the hook is invoked, to be sure nothing calls it before this new point.